Several things go wrong in a batch today. On a folder that ignores case, two outputs whose names differ only in case are one file. A later file of the batch then either replaces an output written moments earlier or skips as "up to date" because it finds that output. Each file should fail instead, and say which input already wrote there. Part files left behind by runs that died should be cleared from each output folder once per batch. Finally, when names come from tags, every file is read before the first one starts, and Ctrl-C does nothing until that reading ends. A stop should end the batch right away, with nothing converted.

PlanOutputs currently compares outputs by IdOf alone, so "Art/x" and "art/X" look like two outputs. I plan to fold ASCII upper case to lower case in the keys when the name pattern is Portable, since portable names are meant for folders that ignore case. That folding does not catch a folder that ignores case when the pattern is not portable. For that reason I also want a check against the real file. The batch will keep a map from the (device, inode) of each output it wrote to the input that output came from. A new CheckNotWrittenYet step runs before CheckUpToDate. If stat finds the output and its identity is in the map, the file fails with kAlsoAnOutput plus that input. If stat fails, there is no output yet and the step passes. Something still has to fill the map once an output is written. That is probably done where a file finishes, and it needs a look.

The same planning pass records each planned output's name under its folder. Later each folder can be read once, before its first output, to clear dead runs' part files without touching the names this batch plans to write. The code that does the clearing still has to consume that record.

For stopping, the batch gets an optional Stopping callback, and the CLI wires it to the interrupt watch. PlanOutputs checks it before each file, because OutputStem may read tags. On a stop it returns false and leaves the Plan unfilled, and Step closes the window. The CLI has to treat a short Plan as an interrupt. A test should call Stopping so that it returns true on its second call, then assert there are no results, no log lines, no output file, and that the Plan size differs from the Files size.